This solver keeps its own values for the join test between a new solution and a stored one: number of points, longest join and slack. The N-variable solver has the same test, so the two can drift apart. The join test should use one shared set of values so both solvers decide joins the same way.

Right now the file defines three constants for the join test. JoinPoints is 8, the number of pieces the join is cut into. JoinReach is 5e-2, the longest join tested, taken relative to the sum of the domain's sides. JoinSlack is 100.0, how far beyond the residual threshold the linear change over a join may reach before the join is tested. The N-variable solver, under the XelMathSystemSearch namespace, probably has the same settings. Keeping two copies means a tuning change in one place quietly leaves the other solver behind.

I'll drop the local definitions and pull the three names in with using-declarations from XelMathSystemSearch. The code that uses JoinPoints, JoinReach and JoinSlack then compiles unchanged. I prefer that to renaming every use to a qualified name. Before relying on it I still need to check that XelMathSystemSearch defines these names with the same types (int, double, double). I also need to check that this file includes its header. Nothing else here should change. StrictJoinShare and the other local constants stay as they are. A test should pin down that joins accepted or rejected by this solver are the same before and after, which only holds if the shared values match 8, 5e-2 and 100.0.